The show room's per-car state is sized by a fixed compile-time car count. Once the game's car list is read at run time rather than fixed in the code, that no longer works. The show room should keep its loaded flags, best-run flags, contact-shadow footprints and bounding boxes for however many cars the game actually has. Choosing a car and checking for a best run should stay within that count.

Today the class holds `carLoaded`, `bestRuns`, `footprints` and `carBoxes` as plain arrays sized by `CarPool::CarCount`, and `HasBestRun` checks `carIndex` against that same constant. The rest of the code is moving to `CarPool::Count()`, a call rather than a constant expression. `Load`, `Choose`, `GetBestLine`, `OpenJoin`, the ghost race and the join step's `CarName` all change with it, and keys and model files now come from `CarPool::Describe(i)`. A call cannot size a C array member, so these four members must become `std::vector`. I give each a default member initializer built from `CarPool::Count()`, so every constructor gets them at the right size without my touching each one. `HasBestRun` then compares against `Count()` as well.

One catch is that the vectors are sized when the show room is constructed. That is probably fine as long as the car list is known before then, but the construction order still needs a look. The alternative, resizing inside `Load`, would spread the sizing around. `bestRuns` as `std::vector<bool>` still indexes the same way, and `carIndex < Count()` is checked before it is read. A test should load the show room with a car list whose size differs from the old constant. It should check that each car's loaded flag and best-run flag line up with its index, and that an out-of-range index reports no best run.